When saving an invoice fails because the header or a line cannot be written, the user sees only a generic "Unable to add ... Please try again later". Such a failure usually means a full disk or an unwritable file or directory. The message should say that, so users can fix it instead of retrying blindly.

In saveInvoice, a failed inv.appendBlank() for a new invoice discards the error with d.takeErrorCode() and shows a fixed "Unable to add invoice at this time" message. Every other refusal goes through the `refused` lambda, which shows the caller's Latin-1 message. Neither tells the user why the write failed, even though in practice it is a write failure on the data files. I'll add a small helper, writeFailureLine(), that returns a newline followed by "The disk is full or the file or its directory is not writable." I'll append it in both places. Putting it in the lambda means every refused outcome picks it up without editing each message literal.

The existing tests expect the old exact strings, so they have to change. ARefusedHeaderWritesNothing and ARefusedLineStopsTheSaveAndARetryStoresTheInvoiceOnce force a full file with FileSizeLimit, and they should now expect the base message, a "\n", and the new line. That pins down both the wording and the line break.